Building a posterior always interpolates the tail series and the density series, including when the count distribution spans only a handful of terms. For such small cases, building the series costs more than just summing the terms directly, so construction is slow for no gain. Skip the interpolated series when direct sums are cheaper.

Right now the posterior constructor builds tail_series_ unconditionally by interpolating counts_.cdf over x_lo_ to x_hi_. density_series() lazily builds density_series_ from counts_.pmf over density_lo_ to x_hi_ inside a call_once. Both builds cost the same no matter how many terms the sums actually have. When reach_ is small, a direct sum over those few terms costs less than building a series and then evaluating it. I'll add a threshold of 32 terms. Both builds get guarded by reach_ >= threshold, and the call_once stays in place, so the lazy density path still runs only once.

The catch is that when reach_ is below the threshold, tail_series_ and density_series_ stay default-constructed. The callers of tail_sum, the density path, and whatever consumes density_series() then have to fall back to summing the terms directly. I still need to check that each of them detects an empty series and does not evaluate it blindly. The lo-bound search that follows in the constructor probably goes through tail_sum, so it depends on that fallback too. A test should compare tail and density values just below and at the threshold against direct summation, within series_tolerance.